Buildings in the world do too little on their own. They should run each tick like other objects: find their road node, keep track of how many groups are inside, publish the enter action when the player's glider stands in the entrance, and save and load their state. The caravan test must keep pinning the "full building turns a caravan back" rule under this reworked building.

Right now the group test sets up BLD_B, adds it to ObjectList, and later empties `building->groups` so the caravan finds room the second time round. In the reworked building, occupancy becomes a plain `groupCount` rather than a container of groups, probably because that is what the building's save record holds. The new fuzz entry reads `LoadFromStream2` on a building. The road node is also looked up in `Run` instead of being ready once the building is in the list. The pending action moves out of loose engine fields into `ZJEngine.pendingAction`, with `currentBuilding` beside it, so the building menu and link-jump code and their tests switch to that path.

For this test, that means two small updates. First, call `building->Run()` once after `AddObject` so the caravan has a road node to travel toward. Second, reset `groupCount` to zero instead of clearing the container. The assertions must stay as they are: the caravan turns back with `forward` 0 near 1000 minus 73.3333, and once the building is empty the caravan is let in. That way the behaviour stays pinned across the rework.